Several source files call POSIX-only functions directly: stat with S_ISREG/S_ISDIR, mkdir, isatty and getpid. Because of this the project only builds on Unix-like systems. These checks should work the same way on every supported platform, Windows included, without each caller handling platform differences itself.

In Params.h's implementation, resolveSevenParameters decides whether o.params names a parameter file by calling ::stat and testing S_ISREG on st_mode. That is why the file includes <sys/stat.h>. The S_ISREG macro does not exist under MSVC, and the same pattern appears in the CLI commands. I want one helper in platform/Files.h that answers "is this path a regular file". Then this call site becomes platform::isRegularFile(o.params) and the include goes away. The rest of the code calls the same helper, so the whole project gets a single definition of "regular file".

The empty-string guard stays ahead of the call, so the behavior does not change. A missing path, a directory or an empty value still falls through to the non-file branch. A test should check three cases: an existing regular file takes the file branch, a directory is not treated as a parameter file, and a plain value string is not either. The other direct POSIX calls also need to move behind the platform layer.